When a duty list cell with a comma is refused, the advice guesses what was meant. "4,5" gets "Write 4.5", but "1,000" also gets "Write 1.000", which is probably a thousand misread as one. A cell like "1,000,000" gets no comma advice at all. Advice can also repeat a very long number in full, so the message grows with the file. Cells are cut with a plain "...". The currency refusal reads awkwardly.

The advice should state the rule rather than guess. Every message should quote at most a bounded start of a cell, and other parts of the program should check numbers and quote cells the same way.

Right now `numberAdvice` looks for exactly one comma. It swaps that comma for a period and, if `numberLength` then covers the whole text, tells the user to write the period form. That is a guess about meaning. "1,000" is much more likely a thousand with a separator than one with a decimal comma, and the current advice would steer the user into entering 1.000. With two commas the branch is skipped entirely, so "1,000,000" falls through to the leading-number advice, "Write 1 alone". I would rather not guess in either direction. If dropping every comma leaves a whole number, I state the rule once: the decimal point is a period and there is no thousands separator. I show both readings with the examples 4.5 and 1000, and leave the choice to the user.

The second problem is length. When the cell starts with a number, the advice quotes `text.substr(0, length)` with no limit, so a cell of thousands of digits produces a message that large. `quoted` already truncates at 40 bytes, but that limit is a local constant. I want one limit, `kShownCharacters`, declared in the header, and one function that applies it. `shownInMessage` keeps the existing cut: it takes up to 40 bytes, steps back while the next byte is a UTF-8 continuation byte so no character is split, and ends with a real ellipsis (U+2026) instead of three periods. `quoted` then only adds the quotes around it. In `numberAdvice`, a leading number is quoted only when its length is at most `kShownCharacters`. A longer one gets "Write the number alone" without echoing the digits. Making `shownInMessage` public lets other readers, probably the batch code that handles column names, quote text the same way; that still needs a look.

`numberLength` lives here but is a general question: how long is the number at the start of this text. The life cycle entries currently parse with `from_chars` and patch around its quirks: a leading '+', and "inf" and "nan". Moving `numberLength` into core/number_format, beside the other number formatting, lets `parseWholeEntry` use the same definition of a whole number. The file-local `isDigit` can become a lambda inside it. The duty list header drops its declaration, and this file includes core/number_format.h instead. Any other caller of `numberLength` needs checking to see that it now includes the new header.

The currency refusal becomes "X is not in the currency list:", with the list of names as the advice. The header comment should also say that units and currency are matched regardless of letter case, since users hit that.

There are edge cases to watch. A cell that is only commas leaves an empty string after erasing them. `numberLength` of an empty string is 0, which equals its size, so such a cell gets the comma rule. That is harmless, but a test should record it as intended or the condition should be tightened. "4,5 psi" does not become a number when the comma is dropped, so it still gets "Write 4 alone", as it did before. A cell that is exactly 40 bytes is shown without an ellipsis. A multibyte character straddling byte 40 is cut before that character.

Tests should check that "4,5" and "1,000" both get the rule message and that "1,000" never gets "1.000". "1,000,000" should get the same rule message. A number longer than 40 characters should give the generic advice with no digits echoed. A 41-byte cell should be cut with U+2026, and a multibyte character at the boundary should not be split. The currency message should have its new wording. Moved `numberLength` should behave exactly as before, including signs, a bare period and a dangling exponent.